Catalog editors lose track of what they were opened for when other things happen while they are open. If the folder editor is open on a folder and that folder is renamed in the tree, saving a new description brings the old name back. If a deletion of a different folder is asked for and refused meanwhile, the editor ends up pointing at that other folder. The index editor should likewise save into the folder it was opened on, not whichever folder is chosen at save time. Saving should change only what the user edited, on the item the editor was opened for.

Today `FolderEditorPanel::readFields` builds the saved record from a snapshot. A field the user has not touched falls back to `shown_`, which holds whatever was displayed when the editor opened. The parent is read back from `txt_parentId`. So a rename done in the tree after the editor opened is overwritten with the stale name on update, and a move would be undone the same way. `deleteFolder(dirId)` also writes the target id into `txt_dirId` and then goes through the delete button's handler. When the deletion is refused, for example because the folder holds indexes, the handler returns early, and the editor is left showing and saving against the wrong id.

For an existing folder I will read the current stored record with `folderFieldsOf(core_.store, dirId)` and use it as the fallback for untouched fields. The parent is taken from the store for an update, since this editor does not move folders. Only a new folder, with an empty id, uses the parent field and the shown snapshot. I considered refreshing the open editor whenever the tree changes, but that would throw away text the user is typing. Merging at save time keeps their edits and picks up everything else. For deletion, the real work moves into `deleteFolder`, which uses its argument directly, and the button handler simply passes it the field's text. A refusal then leaves the panel exactly as it was. The index editor's save path probably needs the same treatment: it should remember the folder it was opened for and write there. That side still needs a look.

The test opens the editor on D4, renames D4 through `renameFolder` from the core catalog edits, and asks for a refused deletion of D1. It then checks that the id field still says D4, that saving the description keeps the new name and parent, and that D1's line is untouched. It then opens the index editor on D4!C1, switches to D2, and saves. The entry must land in D4's index file and not in D2's, and the only message recorded must be Msg002, probably the refusal.